The live cockpit and the metrics exporter show nothing about lap timing today: no sector splits, no best lap, no comparison with it. Drivers want this while they drive. Both views should show the same figures for the same frame. The sectors should follow the laps table's configured boundaries, and be thirds when none are set. The best lap should start afresh when the session changes, since a new session may be on another track.

Right now the pipeline's handOut works out the session identity for each frame, gives the frame to the metrics output, pushes it to the stores, fires OnFlagsChange when the flags differ, and ends with OnFrame. Nothing tracks laps. If the dashboard face and the exporter each ran their own lap timing, they could disagree, and the work would be done twice. So I will keep a single telemetry::LapTiming inside Pipeline. handOut adds each frame to it once, takes a snapshot, and passes that same pointer to both consumers. MetricsOutput and PipelineEvents each get a new virtual with an empty default body, so implementations that ignore timing need no changes. The ExporterOutput in main forwards the call to the exporter. The dashboard keeps the snapshot from OnLapTiming and sends it along with the frame. That is why OnLapTiming has to fire before OnFrame.

The sector fractions come from PipelineOptions. An empty list leaves LapTiming's defaults in place, which should be thirds. Main fills the list from ClickHouseLapSectors only when that value parses and is not empty, so the cockpit uses the same boundaries as the laps table. When identity_.Update reports changed, I replace the timing with a new one before adding the frame. Tests should check three things: both faces get the identical pointer for a frame, OnLapTiming comes before OnFrame, and a session change clears the best lap. If lap_timing.hpp declares no LapTiming options needed to build it, it still needs a look.